When the dictionary cache file is loaded, the "too large" check uses the opened file's size, but the "too short" check uses a different size source. A short, cut-off cache copy should be reliably treated as absent, so that it is downloaded and rewritten instead of being used.

In CZV_Dict::Load, the cache file is first checked against an upper bound, f.Size() compared with AttrSize + BufferSize. It is then checked against a lower bound, AttrSize + 2 * EntrySize, but that check reads info.size() rather than the opened file. The two sources can probably disagree. One case is info being a stat taken earlier. Another is info still holding a cached value from before the file was rewritten or truncated. Either way, a cut copy can slip past the short check and be parsed as if it were whole. I am switching the lower-bound test to f.Size() so both bounds judge the same file we are about to read. I am not refreshing info because the opened handle is what the read actually uses.

The edge cases sit at the limits. A file of exactly AttrSize + 2 * EntrySize bytes is accepted, and anything one byte shorter is treated as absent. Whether info is used elsewhere in this function for size still needs a look. A test should truncate a cache file below the minimum and confirm it is ignored and re-downloaded. If the menu-from-cache flag elsewhere is set on this path, the test should also confirm that flag stays false.